Failure messages across the library come in different shapes. Some read "X on host failed: why", others "X failed on host: completion code …", and the RMCP+ open error repeats the host. Every error the library reports should share one wording so logs read and grep consistently.

In this SDR reader, a Reserve SDR Repository failure and a Get SDR failure both build their text with CommandFailureText. It takes a const char* label, so the record label needs a c_str() call. Elsewhere the SEL code writes "what on where failed: why" by hand. The two forms disagree on word order. I want one formatter pair, FailureText, declared beside DescribeCompletionCode in the completion-code header. One overload takes a free-text reason and the other a completion code. Every caller then produces "what failed on where: why".

I am choosing that over keeping the helper in the SDR commands module. The SEL, FRU and sensor callers would otherwise depend on SDR code just to format an error. In this file the calls only change name, and RecordLabel(id) can pass its std::string directly. The remaining CommandFailureText declaration and definition go away, and files that now call FailureText need the completion-code include. A test should pin the exact text for both overloads, including the "completion code 0x.." reason.